The page setup for the WebAssembly build installs an application-wide key filter that re-sends Esc, Enter, Tab and Backspace presses with their control characters as text. This workaround is no longer wanted in the page code: showing a window in the page should only show it normally and centre it, and the key handling should no longer live here.

Today showInPage installs a KeyTexts event filter on qApp before showing and centring the window. The filter catches every KeyPress and KeyRelease. When the key is Escape, Return/Enter, Tab or Backspace and the event carries no text, it builds a fresh QKeyEvent with the matching control character ("\x1b", "\r", "\t", "\b"), sends that to the watched object through QCoreApplication::sendEvent, and swallows the original. The comment says this exists because Qt for WebAssembly gives these keys no text while the programs read them, Esc bringing up the about box. Because it is installed on the whole application it touches every widget, and each such key costs an extra event dispatch.

I am taking the class and the installEventFilter call out entirely, and with them the QCoreApplication and QKeyEvent includes that only it needed. What is left of showInPage is showNormal, still there to stop WebAssembly opening the window full screen, and centre. How the programs then recognise Esc and the other keys still needs a look: they probably have to test key() and not text(), since nothing here supplies the text any more. A test should pin down that pressing Esc in the browser build still shows the about box, and that Enter, Tab and Backspace still act as before, now with no filter adding text.